The main window opens with nothing selected. Only starting the schedule is offered, and the first tab shows a "select something" message instead of the fleet overview. The window should open with the root of the tree selected, so the overview and its commands are ready at once. The power-off confirmation is also a generic "Are you sure you want to turn off the projector?". It should say what it acts on, for example how many projectors of which group, so the operator does not switch off the wrong hall.

The panel tests currently encode the old start-up state. Availability(f) is expected to be "0000000010" before any selection, meaning only the schedule start is enabled. After the date rolls over at midnight, the test checks that lblSelectMessage0 is visible, which is the placeholder shown when no node is chosen. Opening on the root changes both facts. The test should first pin that selectedNode() is 1. It should then expect the first three availability positions to become enabled, giving "1110000010". The midnight check should look for the ListViewFleet tree being visible instead of the placeholder. The running-schedule string "0000000001" does not depend on the selection, so it stays as it is.

For the power question, I want the text built from the current selection rather than a fixed sentence. A group gives "Turn off the N projectors of <group>?" and a single projector gives "Turn off the projector <name>?". In the power test the selected node is the Hall group with two projectors, so the expected text is "Turn off the 2 projectors of Hall?". The No/Yes flow around it, with the refresh set queued, should behave as before. Only the wording changes. The header comment's examples suggest a singular form for a lone projector. A test on a single-projector selection would be worth adding later to pin that form.